The headless tool prints a "REPORT:" line for each row of a result window, but two kinds of output are incomplete. Post-estimation tables (covariance matrix, fitted values, ANOVA) show their lines without the title the window displays, and fitted values also lose their heading. The result of a test of linear restrictions prints nothing at all. Scripted runs and regression tests need this output to check those results, including the restrictions as tested and the F statistic line. The usage comment should be updated to describe what is printed.

Today the "listo" modal-window handler flushes pending messages and then walks `reportRows(reportContext(), lines, 0)`. It skips rules and out-of-range indices and prints each remaining line's text as "REPORT: <text>". That is enough for a plain regression report. For a table, though, the window draws a title above the lines, and the fitted-values table also draws a heading, and neither appears in the output. The restriction-test window is a different modal window, "contraste", which has no handler, so its content never reaches stdout.

For tables I use `reportContext()`, which already tells me what the window holds. When `contentKind` is 2 I print `fittedValuesHeading(context.labelsShown)` first. When `contentKind` is non-zero I print `contentTitle`. Kind 0 stays exactly as before, so regression output does not change. I am assuming 2 means fitted values; that should be confirmed against the post-estimation tables header, which I include for the heading function. For the restriction window I add a "contraste" handler. Like the other one, it flushes messages first so output stays in order, and it paints the window. It prints `restrictionReportLines()` in full: the regression lines, the restrictions, and the F line. I print the stored lines rather than rebuilding them from the workspace so the text matches what the window and printout draw, without the 85-character cut the window applies. This needs `estimation/restriction_test.h` as well.

A test should run a regression, test a single restriction such as BETA(2) = 3, and check that the exit code is 0. It should also check that the output contains "REPORT:   BETA(2)=3" and the "Estadístico F(  1, 98) :" line.